Every certificate record test carries its own near-identical check that the schema's columns and the record bindings agree both ways. This covers Individual, Comuna/Escomesa, Marcha, Inspeccion and the GLP tables. The copies drift in small ways: some compare counts, some only check the table isn't empty, and one carries a hand-kept column count in its type table. Some certificate types have no such check at all. I want one place that checks every certificate type's tables against the schema. Then a new type or column can't silently lose data on save, and the record tests can focus on their own behaviour.

Right now each record test, including the Comuna/Escomesa one here, walks its own binding list. For each table it collects the key column plus every field's column, sorts both that list and the result of tableColumns case-insensitively, and compares the lowercased joins. The Comuna/Escomesa version also stores firstColumns and secondColumns (85 and 21, 88 and 20) in its Type struct only to assert the bound count. The other test files repeat the same loop with their own table names and, sometimes, expected counts. So the rule "a column nobody binds is lost on every save, a binding without a column fails it" is written five times. It is also absent for types that have no such test.

The record store test already iterates every certificate type for round-trips. That is the natural home for this check. It can look up each type through CertificateTypes::find and walk type->bindings, so no per-test accessor like tablasGLPPropio is needed. The data rows go there, keyed by tipo and table, with the known counts carried over (-1 where a test only checked non-emptiness). A spelling column covers a case like CorreccionAnomalias, whose schema keeps an odd column name. The type constants come from Globals, so that header gets included there.

Here I drop everyColumnIsBound and its _data slot, and the firstColumns/secondColumns members and their initialisers from Type. Nothing else in this file reads them, though I should confirm that before deleting. Type keeps its table names and load/save titles for the remaining tests. The other record tests lose their copies the same way. The new central test should pin down the two-way agreement and the exact column counts where they were known. It should also cover Marcha2, which had an empty unbound list, and the types that previously had no check.